The shared device rig gives tests a picture of fixed size, so no test built on it can change the target's pixel size between frames. Two tests each declare their own resizable present target and repeat device setup, so the same logic lives in several places. Tests should share one resizable target through the rig.

Today DeviceRig holds a PictureTarget built at kPictureArea, and frame tests read the image back through target.frame(). Its size is set once at construction. The bands test in the frame tests therefore defines its own BandTarget, calls InitD3D and Sample by hand, and counts differing pixels itself. The InitD3D scale test defines ScaledWindow, a near copy of BandTarget that starts at 40×30. I want one PresentTarget in the rig's header. Its pixelSize returns a pixels field that a test can change. Its present stores the image in a public frame member. Both ad hoc targets can then use it.

Its default is kPictureArea, so existing rig tests still get the same back buffer. Because frame is now a member and not a call, FrameTest::render must return target.frame. The bands test becomes a FrameTest that shrinks target.pixels to a height of 70 and uses render and expectAlike. The scale test only needs test::SizedTarget in place of ScaledWindow. It probably still sets pixels to 40×30 each loop pass before drawing, which I should check. The tests should pin down that a size change takes effect from the next frame and not before. They should also check that a picture drawn in bands stays alike to the whole frame.